Choosing a zoom under Visual Aid > Zoom can make the main window larger than the screen, so its own menus and grid are hidden. A zoom that does not fit should be refused with a message on the message line. A stored zoom that is too large for the current, smaller screen should fall back to the largest zoom that fits. The stored setting should stay unchanged, so it applies again on a bigger screen.

Right now zoomPercent() returns options_.zoomPercent directly. chooseAppearance writes any chosen percent into the options without checking it, and checkAppearanceItems ticks the item that matches the stored value. Nothing compares the zoomed window against the screen. I'll move zoomPercent() out of line and add a private zoomFits(percent). It scales the window's twip size by the percent, at 15 twips per pixel. It adds the frame overhead as frame size minus inside size, because the title bar and borders don't scale. Then it compares the result with the work area. When the work area is unknown (width ≤ 0), it answers true.

zoomPercent() then returns the largest zoom no greater than the kept one that fits, and options_ keeps the user's choice. I prefer this to overwriting the option, so the choice comes back on a bigger screen. The check marks must follow the zoom in use. A refused choice shows the screen size in red, re-checks the items and returns. Before the window is visible, the Qt host should still report the primary screen's work area. A test should pin down refusal, the exact-fit boundary, and the fallback from 200 %.